Topics in the ferry-chart chapter of the Plover lessons carry only a short label and a handler. Nothing records what kind of topic each one is or what it covers. Tooling and readers cannot tell a worked example from an answer sheet, or what textbook content it maps to. Each topic should carry that information, as the other chapters now do.

Today kFerryChart lists two topics, "Q運行図" pointing at FerryChartQuestion and "問1" pointing at FerryChartExercise. Each is just a label plus a member-function pointer. The other chapters are getting a third field, a TopicKind (example, answer, drill, explanation, activity), and a fourth, a one-sentence Japanese description. This chapter has to follow or it falls out of step. Whether the Topic struct defaults those fields is something I still need to check. Either way, leaving them empty here would defeat the point.

The question screen has the learner draw the car-ferry and jetfoil diagram and read how many times they pass and when. That is a worked example, so it gets example. The 問1 screen gives the textbook answers for p.87 問1 and 問2, so it gets answer. The descriptions should name the textbook page, as several of the sibling chapters do. A check worth keeping is that every topic in every chapter has a non-empty description and a deliberately chosen kind.